When a dialog refuses a value, the warning gives only the rule, for example "Please enter a number." It does not say which field is wrong. On a crowded page like the settings dialog, the user has to hunt for the field. Each refusal should begin with the name the user knows the field by, such as "# of Threads: Please enter a positive integer." Separately, the arrow buttons in the colour-table dialog should have accessible names that say what they do, so screen-reader users can step through the entries.

Today the settings-dialog test expects bare messages for refused fields: 1315 gives "Please enter a positive integer.", 1318 gives "Please enter an integer of 0 or more.", and 1338 and 1339 give "Please enter a number." Once the shared refusal helper finds a label and puts it in front, these expectations become "# of Threads:", "Delay/ms:", "Substrate Height:" and "Superstrat Height:". That last one is the label text as the form spells it, so the test has to match it exactly. The helper should take the name from whatever the form already provides: an accessible name, a buddy label with its mnemonic ampersand and trailing colon removed, a label placed before the field in a box layout, or a grid neighbour. I prefer that over adding a name string to every field table entry, because the forms already carry this information. A control with nothing naming it keeps the bare message. The other dialog tests (near field, output, startup) need their expected texts updated the same way.

For the colour-table dialog, the step arrows are QToolButtons with no accessible name today. They should be called "Next entry" and "Previous entry". The test finds each button by that name among the dialog's tool buttons and asserts that both exist. It then clicks "Next entry" from Au and expects SiO2, and clicks "Previous entry" and expects Au again. This checks that each name matches what its button actually does, not just that the names are there.